The same four-byte blue-green-red-alpha pixel record is built by hand in two places: the float RGB picture row path and the console picture conversion. The benchmark sessions also each carry their own copy of the patterned-bitmap builder. These copies should be shared so they cannot drift apart.

FloatRGBRow fills a local RawBitmapData field by field. It sets PixelBytes 4, Channels 4, Depth 8, red at offset 2, green at 1, blue at 0 and alpha at 3, and memcpy's the channelOffsets table {2, 1, 0, 3}. The console converter's ConsolePixelRecord builds exactly the same record. I'll move this into one inline BGRAPixelRecord in the shared header next to Unpremultiply, so both the picture and the console paths call it. Keeping two private helpers would let one copy's offsets change without the other. In the helper I set channelOffsets element by element, which drops the memcpy. The row copiers probably read only the pixel size and the offsets, so the other fields just need sensible values.

While tidying, both benchmark Session structs duplicate the patterned-bitmap fill. I'll move that into a shared PatternedBitmap helper in the benchmark header, which then needs to include core/raw_bitmap.h. The FloatRGBRow chunking loop stays as it is. Tests should confirm that float RGB and console output bytes are unchanged, especially blue at byte 0 and alpha at byte 3.